The write-failure tests and the AI runtime tests each carry a private copy of the same helper. It installs a log sink, keeps only error-level lines under a mutex, returns them on request, and clears the sink when it goes away. The two copies differ only in their names. Please keep one shared copy in the test support code so that every test capturing error logs uses the same behaviour and a fix lands in one place.

At the moment this file defines an `ErrorLines` class next to `InjectedFaults`. Its constructor calls `util::set_log_sink` with a lambda that drops anything other than `util::LogLevel::Error` and appends the rest to a vector under a `std::mutex`. `lines()` returns a copy under the lock, and the destructor resets the sink to empty. The AI runtime test has `LogCapture`, which is the same class under another name. Two hand-maintained copies of a process-global sink hook will drift over time, so I want one definition in a shared test header. The test support namespace is also becoming `nimbrook::test_support` (DocumentMaker is moving there from `nimbrook::testing`), so the shared class goes in that namespace as `test_support::ErrorLogLines`.

In this file I add an include for the new header next to `engine_test_util.h` and `test_dir.h`, delete the local class, and change the two declarations to `test_support::ErrorLogLines errors;`. The AI runtime test gets the same treatment in place of `LogCapture`. I still need to check that the new header and any build or target lists are updated so that both test binaries can find it.

The scoping has to stay the same. In the closing test the capture object sits inside the block that opens and closes the database. In the error-level test it is declared before the faults and the database, so the sink is still in place while the database is being closed. The shared class has to keep the same contract: only Error level lines are kept, access is guarded by the mutex, and the sink is reset on destruction. The existing assertions on `errors.lines()` are then enough to pin the behaviour down.